Against the PostgreSQL server, two clients can save at the same moment. A save that reads the highest number and writes the next one can then give the same number to both. The embedded file engine lets only one client write at a time: others wait up to a limit and then get its "locked" error. A transaction that read first is refused if another writer has since committed. The server should behave the same way. Separately, the lost-connection error repeats libpq's multi-line text with its "FATAL:" prefix; it should give one clear reason and tell the user to log in again.

Today `PgSession` has only `begin`, `commit` and `rollback`, each an `execNative` of BEGIN, COMMIT or ROLLBACK, the last only when a transaction is open. Nothing stops two sessions from interleaving. Each one's `max(...) + 1` sees the same value under READ COMMITTED or a snapshot, so both write the same number. The file engine avoids this because it has a single writer lock. I want the server to have the same rule: one lock that all writers share, a bounded wait that can be cancelled, and a refusal when a transaction began reading and someone else committed before it wrote.

For the lock I'll use a transaction-scoped advisory lock, `pg_advisory_xact_lock` on a fixed key (`kWritersLock`). It is released when the transaction ends, whether it commits, rolls back or loses its connection. So `commit` and `rollback` only need to clear `m_holdsWriters` before they act. I bound the wait with `SET LOCAL lock_timeout`, which also covers the transaction's later lock waits. A timeout comes back as SQLSTATE 55P03, and I turn that into `lockedText`. I send the whole batch through a new `sendNative`, which uses PQsendQuery and then `await()`. That way the existing waiter can let the user stop a long wait, and it returns the last result, which is the one I read. Row locks or SERIALIZABLE would be the other obvious routes. Row locks need a row to lock before the max exists. SERIALIZABLE fails late and in ways that don't match the file engine's wording.

The harder part is detecting that a reading transaction has been overtaken. `beginReading` records `txid_current_snapshot()` in `m_beganWith` when the transaction starts. When it first writes, it takes the lock. Once it holds the lock, the previous holder has finished. I need to know who last committed a write. Sequences fit because `setval` is not transactional and every session sees the current value whatever its snapshot. I use two of them, because the last writer may have rolled back. `tallora_last_writer` holds the txid of the latest lock holder. When the lock is taken, if that txid committed, it is copied into `tallora_last_committed_writer`. The check asks whether either sequence holds a committed txid that is not visible in the stored snapshot. A MATERIALIZED CTE evaluates the check before `setval` overwrites the sequence with `txid_current()`. The sequences are created on first use inside a DO block. This runs under the advisory lock, so two creators can't race. A user without CREATE rights can still write once the sequences exist. This relies on `txid_status`, so the server needs version 10 or later.

Edge cases follow from how each path fails. `beginWriting` rolls back if the lock fails, so a timeout or a cancelled wait leaves no transaction open. `lockWriters` itself leaves the transaction open and in error. Callers that use it mid-transaction must rely on a savepoint taken before it. When the transaction is overtaken, the lock is already held, so I set `m_holdsWriters` before throwing. `holdsWriters()` also checks `inTransaction()`, so a transaction that ended on its own does not report a stale flag.

In `fail`, when the connection is down I keep only the first line of the message. I strip a leading FATAL, ERROR or PANIC tag and any final period, then give a fuller sentence that says to log in again. The header, the engine's `atomically`/`kindOf` routing and the processing run's count of committed employees change alongside. The engine side still needs a look to confirm it wraps every writing statement.

A test should pin down several things. A second writer waits and then fails with `lockedText` after the limit. A reading transaction is refused once another client commits a write, and is not refused when the other writer rolled back or nothing happened. The lock and the flag are gone after commit and after rollback. A severed connection reports a single clean line.